Two of our print test files each carry their own private copy of the same helper, which runs a shell command and collects everything it writes to standard output. The copies are identical apart from brace style, and any fix to how commands are run or read would have to be made twice and could drift. I want a single shared helper in the print test support that both the PDF page tests and the PDF output tests use. Every test should keep checking exactly what it checks now. Tidy the include order in the output test while there.

Today the page-layout test file defines a file-local `run` inside its anonymous namespace. It opens the command with `popen` for reading, returns an empty string if that fails, reads in 4096-byte chunks with `std::fread` until nothing comes back, appends each chunk, closes with `pclose` and returns the text. The output test file has the same function, line for line, except that its loop body has no braces. Both files use it for the poppler tools: `pdfinfo` for page counts and titles, `pdftotext` in several modes for text and word boxes, and in one place `pdftoppm` to render a sample page.

The problem is duplication rather than wrong behaviour. Two private copies mean any change to how we capture command output has to be made twice. That could be handling a failed `popen`, looking at the exit status, or stderr redirection. The copies are already drifting in style. Other tests that want to shell out would probably add a third copy. So I'll move the function into a shared header in the print test support, `print/command_output.h`, under a `testing` namespace, as `command_output`. Each file then brings it in with a single using-declaration. The name is clearer than `run` about what comes back, and the `testing` namespace keeps it visibly test-only.

I considered keeping the local name `run` as a thin alias, to keep the call sites untouched. A real rename is cleaner, though, and the using-declaration is only one line. I also considered folding it into the print fixture header that both files already include. But the output test's `pdf_pages` and `render_sample` are free functions outside the fixture, and the helper has nothing to do with print fixtures, so a small header of its own fits better.

The shared helper has to behave like the old one for the tests to keep their meaning. It must return an empty string when the command can't be started, and it must read the whole output, not one buffer. Several checks depend on that: `info_field` looking up "Pages", "Title" and "Page size", the `<word ` scan in `words_inside`, and `pdf_pages` returning -1 when "Pages:" is missing. Stderr handling stays in each command string as today, for example `2>/dev/null` in several calls and `2>&1` in the title test. So the helper must not add redirection of its own. In `render_sample` the result is thrown away and only the side effect of writing the `.pgm` matters. That works the same with the new helper.

Besides the call sites, each file needs the new include and the using-declaration. In the output test I'll also move `config/text_settings.h` into alphabetical position, since I'm touching that include block anyway. A few long calls need rewrapping, because the longer name pushes them past the line limit. The `<array>` and `<cstdio>` includes may no longer be needed in these files; that still needs a look, because other code in them might use them. The build must also pick up the new header, and probably a source file if the function isn't inline.

For verification, the existing PDF tests already exercise the helper from every angle: page counts, text in plain, layout, raw and fixed-pitch modes, UTF-8 text, bounding boxes, titles and bookmarks. They should pass unchanged wherever poppler is installed. A small direct test of the helper would be worthwhile. It would check that output larger than one read buffer comes back whole and that a command that can't run yields an empty string, not a crash.